The RWX reader's header exposes accessors that nothing calls: an is-open check, a last-failure record getter and a current-parse-context getter. Dead public API invites misuse and makes the interface harder to follow. The interface should offer only what callers actually use.

Right now the header declares rwx_is_open, which reports whether g_parse_pool is non-null. It also declares rwx_last_failure, which returns a reference to g_failure, and rwx_current_parse_context, which returns g_current. As far as I can tell none of them has a caller, so they only widen the surface of the module. The failure details already reach callers as text through rwx_failure_text, and context handling goes through push, pop and count.

I plan to delete each declaration together with its one-line definition rather than keep them "just in case". The globals stay, because open/close, push/pop and the failure notes still use them, and rwx_failure_record stays declared. The counterpart cleanup in the message list removes msg_count_next_frame and msg_count_timed but keeps the free and current counters. Before I delete anything, I still need to search the whole project, including tests, for callers. The real check is a clean build and link, because a leftover use would fail to compile. I see no behaviour to pin down with a new test.